The results page goes stale when a deal is corrected elsewhere: its row keeps the old values until a reload, and the whole-filter count and sums in the footer can drift. The corrected row should refresh in place and stay selected. A list read part by part should also be able to read all remaining rows at once.

Today, when `m_partial` is set, ShowRows writes the whole filter's count and sums into the footer inline, so nothing else can reapply them. I factor that into ShowTotals. When a corrected deal is announced, probably through the notifier, ShowCorrectedRow can then read that one row again. ResultsStore::Rows takes a list of IDs and leaves out any no longer there, so that covers it. The method puts the row in place, keeps it current, and refreshes the footer. The cached column sums should also be dropped, since they would go stale. I still need to check what happens when the corrected deal no longer fits the filter.

NextRows reads only FetchedRows at a time, and setMoreRows takes a callback with no arguments. The model now gains fetchRest, so the callback takes a `rest` flag, and with it NextRows asks for every remaining row, with a limit of 0. That applies both in the list's own order and in the sorted-ID order. Tests should pin down that a rest read leaves nothing more to fetch, and that a corrected row refreshes without moving the selection.